The helpers that install a render driver into a scratch driver folder and write the advanced white-ink block into a devmode are used only by tests and benchmarks. Yet they sit in the hvuni namespace and header, where they look like part of the driver's own surface. They should live with the other test support code, and every test and bench should keep working the same way.

Right now this print-through-driver test includes hvuni/install.h and calls hvuni::InstallRenderDriver in SetUp, passing the driver folder, kDriver, HVQ9_UNI_PLUGIN, the why string and kModel. When s.film is set, it calls hvuni::WriteAdvancedWhiteBlock with the DTF halftone and white-layer file names. The bench fixture and the platen end-to-end test make the same kinds of calls, and the platen test also uses hvuni::kPluginFile. Nothing else in those call sites ties them to hvuni. That placement misstates what these helpers are. I am moving the implementation file to hvtest/render_driver and renaming its namespace to hvtest, with the function bodies unchanged. I am not adding forwarding aliases under hvuni, because a leftover alias would keep the old home looking legitimate.

Every consumer has to switch its include and its qualifier, and that includes the kPluginFile references. Argument lists stay the same. The build target that compiles this source probably has to move into the test-support library, and I still need to check that no non-test code links against it. There is no new behaviour to test. The existing print, platen and bench runs should build and pass unchanged, which shows the move is pure.